The pipe game's level functions all take a single catch-all game object. That object mixes per-game simulation state with external things such as the resource and levels directories and the level loader. Mutable play state and read-only surroundings should be kept apart. Pipe-level code should work on the simulation state alone, and should receive the surroundings explicitly only where it needs them. Then each function's dependencies are visible, and the simulation can be driven or tested without a full runtime.

Every function in the pipe header but PipeRecordsValid takes `Game&`: BuildPipeField, PlaceBarrel, SetPipeStock, StartPipeLevel, ReturnWaitingPiece, WaterStep, PipeWaterFlow, PipeLevelEnd and DrawPipeStock. The level start code is being split the same way. ReadLevelOfMode now takes the resource directory, levels directory and level loader from an `Environment`, and the game state from a `Simulation`. StartLevel therefore needs an environment too. Of the pipe functions, only PipeLevelEnd reaches the level start, when its cleared timer hits zero and it starts LevelNumber + 1. So only it gains a `const Environment&` parameter. The rest touch only pipe, play, stones, shell and player state, so `Simulation&` is enough for them.

I am keeping the parameter name `game` so the bodies stay untouched. The forward declaration of `Game` becomes declarations of `Environment` and `Simulation`.

The ModeRow function pointers have to match. buildField, drawStock and waterFlow switch to `Simulation&`, and levelEnd also takes the environment. Whoever calls `row.levelEnd` probably has to pass the environment along as well, and those callers still need a look.

Behaviour should not change. A test should pin down that a won pipe level still moves on to the next level number after the cleared sequence, and that water flow still ticks only every sixth frame once TimeLeft reaches zero.